When poles or zeros are dragged, or nudged with the arrow keys, every intermediate step runs the automatic export as if it were a finished edit. A failing export pops a message box on each mouse move, and that box takes the mouse grab away from the drag. The busy cursor flickers with every move. A project received from elsewhere can ask its "write these export files?" question in the middle of a drag. Undo pressed mid-drag does not take the half-finished edit back as one step. Live edits should export quietly, report failures once when the edit ends, and undo cleanly.

Today `OnFilterChanged` forwards to `CFilterDoc::OnFilterChanged` and then always calls `RunAutoExport`, whatever `record` says. `RunAutoExport` asks the received-project question when `m_bConfirmAutoExport` is set, the automatic export is on, the list is not empty and the filter is designed. It then calls `m_exports.AutoExport(GetUi())` with the real Ui. So a live step with `record` false gets the same message boxes, wait cursor and question as a committed change. Nothing remembers that a live step left the design unrecorded, so `StepHistory` steps the undo history as if the drag had never happened.

I don't want to skip the export on live steps, because files that follow the drag are presumably part of the point of automatic export. What changes is where the export's side effects go. I'll give it a Ui decorator, `HoldingUi`. It keeps messages in the document's `m_heldMessages`, each text once, since a drag repeats the same failure endlessly. Begin/EndBusy do nothing, to stop the cursor flicker. `Ask` answers No, `AskSavePath` gives nothing, `OpenWithAssociatedProgram` refuses, and the status text passes through. This is narrower than adding a quiet flag to the export code, and the export list doesn't have to know about drags. If a received project is still unconfirmed, the live step writes nothing at all. Its question waits for the recorded end, because the files come from a foreign file and must not be written before the user agrees.

At the recorded end, `RunAutoExport` runs the confirmation, now pulled out into `ConfirmAutoExport` so it can return whether to export. It exports through a second decorator, `NotingUi`, which passes everything through and remembers which texts it showed. Then it flushes the held messages, skipping any text this last export just showed, so a failure that persists is reported once rather than twice. I'll track the pending state in `m_bUnrecordedChange`, set to `!record` in `OnFilterChanged`. A new `RecordPendingChange` commits only when a change is pending. That lets a click that merely picks or unpicks a root end an "edit" without adding an empty undo step or setting the modified mark.

`StepHistory` has to commit a pending edit before stepping. I call `CFilterDoc::OnFilterChanged(true, 0)` directly rather than my own override, so that no export or view update runs on a design that Undo is about to replace. The export that follows the step should then cover the restored design. The result is that Undo takes back the whole drag, and Redo finds nothing newer.

Edge cases. `OnNewDocument` and `OnOpenDocument` must clear both the pending flag and the held messages, so that nothing from a previous document leaks in. Held messages are swapped out before they are shown, so nothing is flushed twice. A failure that clears up by the end of the drag is still reported once at the end. That is deliberate, because it did happen.

The header needs the new declarations and the member comments. The pole-zero views will call `OnFilterChanged(false, …)` during a drag and `RecordPendingChange` when it ends. Tests should pin down several things. A failing live step shows no message, and its end shows it once. A repeated identical failure is held once. A message the final export shows again is not duplicated. A received project is neither asked nor written during live steps, and is asked at the end. Undo mid-drag restores the pre-drag design, with Redo empty. `RecordPendingChange` with nothing pending adds no undo step and sets no mark.